Releasing a widget gets slower the more siblings it has. With thousands of calendars open under one date-entry frame, closing the oldest one costs far more than closing the newest. Adding and removing a child should cost the same however many siblings there are, so that live-calendar benchmarks stay flat as the count grows. Children must still be reported oldest first.

Today VOKDialog keeps its children in a std::vector. The constructors push_back onto the parent's vector. ForgetChild searches it from both ends at once and then erases, so removing a child from the middle or near the front still pays the search plus the shift of every later element. That is linear in the number of siblings. I could keep the vector and store each child's index, but erase would still shift, and indices would go stale. A std::list would need an allocation per child and an iterator stored in each widget. Instead I make the list intrusive. Each widget holds previous and next sibling pointers, and the parent holds first and last child, so linking and unlinking touch only neighbours. linkToParent appends as the newest child and serves both the normal and the copy constructor. GetChild and FindDescendant walk the next-sibling chain.

GetChildren can no longer return a vector reference. It returns a small range over first and last, which keeps oldest-first order and offers back(). The calendar lookup that checked empty() then back() has to rely on back() giving null when there are no children, and I need to make sure the range does that. In destroyChildren, a stack-allocated child is unlinked through ForgetChild, and its parent and both sibling pointers are cleared, so it does not later unlink from stale neighbours. operator= still needs a look for how it treats the parent link.

For measurement, I add a release-oldest row that clears the caches before each step. That separates the one-time cold-memory cost from any real per-sibling work, so both rows should be flat. Because that row uses a fixed iteration count, the reporter has to key runs by function name and arguments only.